Splitting a recording at its silent gaps with no pass of its own to ride on reads every sample of the sound just to find where the gaps are. For long files this is slow, because almost all the audio is plainly sound. When clicks are not ignored, only the stretches where a gap could fit need to be read. The gaps found must be exactly the same, and a read failure or a cancel must still be reported.

Today ScanGaps seeks to SoundFirst and feeds every block up to SoundEnd into the GapScan, which tracks runs of silence and keeps those at least MinGap frames long. With a plain threshold (IgnoreClicks not above 1), a gap is just a run of at least MinGap silent frames, so I can skip ahead. After a loud frame at `sound`, I read the next MinGap frames backwards from their end. Any loud sample there means no gap starts here, and the last loud one becomes the new `sound`, so in continuous sound each read jumps about a gap's length. I keep the backward reads small, starting near 4096 samples and doubling up to maxRead, so sound is usually hit quickly. If the whole window is silent, I read forwards to the next loud frame, and the gap is [sound+1, next-1]. The search stops when the window reaches `end`, and a failed read ends it with the gaps found so far. With clicks ignored the scan's logic is stateful, so that path keeps the whole read.

GapScan needs to expose MinGap and take in the gaps found. I also have to round maxRead to whole frames, and keep channels and minGap at least 1. The caller's read lambda pumps for cancellation, so a null read has to tell Cancel apart from Failed. The table test should run the sparse search on the same rows with several read sizes, skipping click rows. It should check that the parts match and that every read stays within bounds.